The USB device code and the command classes reach into the app's ShellState just to read the screen size. Every time they push settings to a device, they spell out the same WriteParameterBlock(0, 0, 1, width, height) call. Device code should not depend on the app shell. It should also have one place that means "write the current settings". That makes the layering cleaner and keeps every caller consistent.

Right now CVarnisUSBDevice::ReapplyProfile, several CVarnisKeyboardDevice handlers, LightingCommands::StoreLight and ProfileCommands::OnClick all call WriteParameterBlock(0, 0, 1, ShellState::ScreenWidth(), ShellState::ScreenHeight()). That pulls app/ShellState.h into device sources. The screen size itself is a platform fact, so I'm moving its storage into platform::ScreenMetrics. ShellState keeps ScreenWidth, ScreenHeight and SetScreenSize as thin forwarders, so whatever currently sets the size through ShellState still works unchanged. I could have had devices read ShellState through a forwarding header, but that would keep the wrong dependency.

On the base class I'm adding a non-virtual WriteCurrentSettings that calls the virtual WriteParameterBlock with slot 0, byte0 0, byte59 1 and the screen dimensions, and returns its result. Subclass overrides are still dispatched, so I expect behaviour to stay the same. The keyboard device, the lighting commands and the profile commands switch over to it. Their ShellState includes can probably go, but that needs checking per file. One edge case is a size read before anything sets it: the old atomics started at 0, and ScreenMetrics should start the same way. A test should check that WriteCurrentSettings passes (0, 0, 1, width, height) as set through ShellState::SetScreenSize, and returns what WriteParameterBlock returned.